When a user opens a single song from the file manager, the player is started with that music file as its argument. Today that file is treated as a playlist, the load fails, and the default playlist appears instead. The song should become the playlist on its own and start playing. The saved default playlist must stay as it was and not be replaced by that one song.

Today LoadArgument handles a folder through AddDirectory. Any other file goes to LoadPlaylistFile. A music file is not a playlist, so that read fails, and the startup code then falls back to the command file or the default playlist. The fix is a new branch before the playlist fallback. It applies to a file that ReaderFor does not know as a playlist type, and only when its name matches the user's UsedFileTypes. In that case the playlist is cleared and becomes two rows: the song's absolute folder as a directory node and the song under it at level 1. If either append fails, the rows are truncated and the load reports failure. After BuildRows I set the play switch, as --play would, and the noSaveList switch so the default list is not overwritten at exit. I log a line saying so.

I check ReaderFor first so that a real playlist extension keeps its current handling. A type the user switched off is still read as a playlist, and that read fails. The test needs to pin both cases. For a flac file with "mp3|flac" the layout must be the folder row plus "1 song.flac", with play and noSaveList set. For an ogg file the default playlist must load and both switches must stay unset.